A calendar view needs to keep the events it shows for its visible range and let the user work on them. Today it can fetch filtered working copies, but edits to those copies go nowhere. Editing one occurrence of a series should not change the whole series. A brand-new event cannot be stored. Nothing remembers which events are selected, so the selection is lost whenever the list is reloaded. The view also has no way to ask which days have events, which events fall on a given day, or whether busy events on the same resource overlap.

Today TCustomSchedulerStorage::GetEvents fills a TSchedulerFilteredEventList with TSchedulerControlEvent working copies, and ExpandPattern turns series into occurrences. A view can draw from that list, but there the story ends. The copies are detached, so editing one writes nothing; the test even checks that the record count stays the same after changing a copy. The list has no notion of selection, and nothing answers day-level questions. I want a subclass of the filtered list that a view owns, rather than adding state to the filtered list itself, which is a plain query result.

Write-back is the core of it. The kind of copy decides what posting means. An occurrence has no stored record of its own. Posting it must create a new stored event: assign the copy, force the type to etCustom, set ParentID to the pattern's ID, carry over the RecurrenceIndex, link the pattern, and Post. If the pattern is gone or no longer live in the store, I return nullptr rather than create an orphan. A copy with a Source (a simple, changed or pattern event) assigns back onto that source and restores its event type, so the stored event keeps its type after the assignment. A copy with neither is a new event, and it gets a fresh stored event. I wrap all three paths in BeginUpdate/EndUpdate through a small scope guard, so the early nullptr return still closes the update. Deleting follows the same split. Occurrences and sourced copies delegate to the copy's own Delete, and a new, never-posted copy is simply removed from Items. CreateNewEvent appends a copy bound to Store with NewEventCopy set.

Selection has to survive Refresh, and Refresh rebuilds the items, so pointers are useless. I keep TSchedulerControlEventID values instead, sorted by TSchedulerControlEventID::Compare so IsSelected can use binary_search. Select with no modifier clears first. Ctrl toggles an already-selected entry off. Otherwise the identity is added if it is missing. After GetEvents, Refresh keeps only identities that still match some entry, so a deleted event drops out of the selection. I also remember the resource passed to Refresh, probably for later use.

For days, EventsAtDate floors the date and asks each entry IsDayEvent. DaysWithEvents walks from floor(PeriodStart) to floor(PeriodFinish) and records a day if any entry covers it. I cap the walk at 100000 days so a degenerate period cannot spin. The edge cases depend on IsDayEvent. An all-day event ending at midnight must not claim its finish day, and a zero-length event at midnight must still count for its own day. The test should pin both.

HasViewConflicts compares every pair, skipping free events. It treats an overlap as strict: each start is before the other's finish. Two events count as sharing a resource when either has no resource or IsSharedWithResource says so. The final word goes to Store->CheckEventIntersect, which probably reflects whether the owner permits the intersection. The quadratic loop is fine for a visible range.

The header needs the class declaration. Tests should cover several things. Posting a moved occurrence yields an etCustom record with the right parent and index that reappears after Refresh. Posting a simple copy returns the same stored event with the edit applied. A new copy adds a record. Beyond that, the day list for all-day and midnight events, Ctrl-toggle selection, selection kept across Refresh, and conflict detection before and after deleting an overlapping event.